When an older project is translated, a dynamic text level that has a display text but no value text is dropped along with its text. The remaining levels are packed into the first slots. As a result, the characters of the dropped level never reach the compiled image, even though the older panels seem to rely on them being there. Translated levels should keep their texts in their own slots whether they are in use or not, so the image holds every character. Saving, list views and the exported entries must still show only the levels in use, in order, each with its own text and value.

Today the translator reads the 32 level texts and the 32 value texts of a CDynamic object. It clears every entry and then copies only the levels that have a value text into slots 0, 1, 2 and so on, setting the count to how many it copied. The text of a level without a value text is thrown away. Because the image compiler collects glyphs from the record's slots, a character that appears only in such a level is missing from the image. In the test case, level 1 holds a two-byte character with no value, and compacting loses it.

The fix in the translator is to keep each level in its own slot. A level is marked used when its value text is non-empty. Its text goes into slot k either way, and its value is parsed only when it is used, otherwise 0. The count still counts the used levels. I could keep compacting and stash the unused texts somewhere else, but the slots already carry a used flag, so letting unused slots hold text costs nothing and the image picks up the glyphs for free.

The catch is that several places assume the used entries are exactly the first `count` slots. The project-stream writer's `usedEntries` returns `min(count, kCapacity)`, and the value and text loops run from 0 to that bound. With a gap, they would write slot 1's unused text and miss slot 2. I'll change `usedEntries` to return the indices of the used slots in slot order. `writeChoiceHead` then sets the count from the size of that list, and the dynamic text values, menu values and both language text loops iterate over those indices. An edited table still has its used entries first, so it comes out the same as before.

Two more readers need the same treatment. The JSON `choiceEntries` iterates the first `count` entries, so it should walk all `kCapacity` slots and skip the unused ones. The list-row builder `choiceRowsOf` stops at the first unused slot, so it needs to `continue` instead of `break`. There may be other consumers that count on compact tables; those still need a look, for example anything that edits entries by index against `count`.

Edge cases: a level with a value text but an empty display text is still used and keeps its value. Levels with neither are unused with an empty text, the same as a cleared slot. The existing EveryObjectClass expectations change because the 0xFF level now sits in slot 2 and slot 1 keeps its text "t" unused. `recomputeWidths` runs over the record as before. I haven't checked whether it should ignore unused slots, so that needs a look.

The new test should build a CDynamic with levels "Off"/"0", an unvalued level 1 holding a single character, and "On"/"2". After translation it should check count 2, slot 1 unused but keeping its text, and slot 2 used with value 2. Compiling with the test fonts should pass, with exactly one text glyph, the character of the unused level. Writing the project stream and reading it back should give two entries, "Off"/0 and "On"/2, in order.